The DVD source tests wait on fixed wall-clock limits. They wait up to ten seconds for WM_VXM_DVD_PARSED. To prove that something did not happen, they sit idle for 300 ms. On a slow or busy machine the limits can fail a test that is correct. The idle waits add delay to every run and still prove little, because a late message could arrive after the window closes.

I want these tests to wait for the event they expect, however long it takes. Where a test must show that nothing arrives, it should check in a way that does not depend on timing. Tests should be both faster and free of timing-based flakiness.

Today each test in this file calls the window's WaitFor with an explicit limit. The COpenedDvd fixture and most tests use 10000 ms for WM_VXM_DVD_PARSED. Two tests use WaitFor with 300 ms as a negative check. AnUnreadablePathReturnsAtOnceWithoutAMessage expects false for WM_VXM_DVD_PARSED while the source is still alive. OpenReturnsOnceTheReportIsHandledAndLeavesNothingRunning waits on WM_USER + 1 purely to pump messages for a while after Release. The recording-window helper pumps and sleeps in 5 ms steps until its deadline. Its Pump(ms) does the same for a fixed span.

The problem is that these limits encode guesses about machine speed. A positive wait can time out under load even though the code is right. A negative wait pays a fixed delay on every run. It also only shows that nothing arrived within 300 ms, which is not the property the tests mean to check.

I am going to make WaitFor take only the message. It pumps, and sleeps between pumps, until the count is non-zero. Pump becomes a single PumpThreadMessages call. The helper in this file uses Count rather than CountOf, so it may be a different window class from CRecordingWindow. Its WaitFor signature needs a look and probably the same treatment. A test that never gets its message now hangs instead of failing. I expect the test runner's overall per-test timeout to catch that, but I should confirm it is set.

For the negative checks I rely on ordering rather than time. In the unreadable-path test, I move the check to after source->Release(). Once the source is gone, nothing of it can post anymore. Anything it did post is already in the thread's queue, so one PumpThreadMessages drains it, and Count(WM_VXM_DVD_PARSED) must be 0. In the "leaves nothing running" test, the same single pump after Release replaces the 300 ms wait on the arbitrary WM_USER + 1. The count of WM_VXM_DVD_PARSED must still be exactly 1. This holds only if Release really joins or stops every thread of the source; that is what these tests should pin down.

One timing assertion stays on purpose. AFolderThatIsNotADvdFailsCleanlyAndQuickly measures how long detection took and compares it against CVXMDVDFileImpl::kDetectionLimit and five seconds. That is the behaviour under test, not a guard on the wait, so it remains.

Other test files follow the same pattern and must change with this one. These include the title-run fixture waiting 10000 ms for WM_VXM_DVD_PARSED and conversions waiting 60000 ms for WM_VXM_JOB_FINISHED, the reader test with 30000 ms, and the conversion helper with 120000 ms. The player tests replace sleeps with waits on status conditions, and their PumpUntil and WaitPosition callers drop their limits. The preview loop capped at 300 iterations becomes an open-ended wait. All callers of the old two-argument WaitFor and of Pump(ms) need to compile against the new forms, so I should search for any I have not touched.